On the sales report, the date in each row is printed at 8 pt, which is wider than its column. It spills over the column's ruled lines and runs into the slip-number column beside it. The date should shrink only as far as it must to fit between its column lines. Neighbouring columns, such as the slip number, should keep their 8 pt size.

Today `row` prints the date for sales reports through the generic `centred` helper, centring it between 250 and 430. That helper sets a fixed font and does not check the text width. A full date like "2026/11/25" at 8 pt is wider than the box, so it overhangs the column rules. I could lower the size for every centred cell, but that would also shrink the slip number and the No column, which fit fine. So I will give the date its own helper instead. It sets the PGothic font at 8 pt and asks `printfit::shrinkToFit` to reduce the font until the text fits `scale_.W(430 - 250)`. Then it centres the text over the same 250..430 span as before. Empty cells still return early, and the new header include is needed for `printfit::shrinkToFit`.

The test should check every date on the page. Each date's font should be below 8 and its width at most 180. One point larger should no longer fit, so the chosen size is the largest that fits. The x position should equal the centred value, and the text should stay clear of the 2-pixel column lines on both sides. The test should also confirm that "292618" stays at 8 pt.